Today the signing tool can only write FILE.sig beside FILE. To put a new browser build on the server, I have to copy it into the served folder and sign it there, or sign it elsewhere and copy both. Either way, a launcher that fetches meanwhile can get a half-written file, or the signature of one version with the file of another. I want a `publish` subcommand that takes the key, the file, the served folder and an optional `--sequence`. Launchers fetching during it should always get either the whole old pair or the whole new pair.

Right now `main` accepts `--sequence` only with `sign`, and the sign branch runs when there are exactly three operands. It parses the sequence as a decimal number and calls `SignFile`, which hashes the file and writes the signature with `ReplaceWholeFile` next to it. The tool does nothing to place the file where the server serves it. An operator who copies the file in, or copies in a signed pair, leaves a window where the served file is partial or no longer matches its `.sig`. A launcher can then refuse a perfectly good publication or read a torn file.

I am adding a `publish` command with four operands: key, file and folder, plus the optional `--sequence`. It can share the whole sign branch. The sequence check and the decimal parsing stay exactly as they are; only the final call changes, to `SignFile` or `PublishFile` depending on the command. The usage guard becomes "`--sequence` only with sign or publish". I am keeping this a separate command rather than adding a folder option to `sign`. `sign` keeps its simple meaning of writing the `.sig` beside the file, and publishing is a different act with its own ordering rules.

`PublishFile`, in the signing library, does the real work. It refuses a folder that does not exist. It copies the file under a staging name beside the target and signs that copy the way `SignFile` does. Then it renames the signature into place, and after that the file. I am factoring the key probe and the signature-text building out of `SignFile` so both paths share them.

Renaming means neither target is ever partly written, but two renames cannot switch over together. Between them a launcher can see the new signature with the old file. The header comment says the launcher fetches the pair again when it sees it change under it, so that case has to be handled on the launcher side; it probably still needs a look. If publishing fails between the two renames, the new signature is out with the old file. Launchers refuse until the command is run again, and the header and help should say so. On any other failure the staged files are removed and the published pair is left as it was.

The help text should also say how to go back to an older browser: publish it again, which gives it a new sequence number. The sequence must never fall, so restoring old files by hand would be refused.

A test should publish v1 and then publish v2 at awkward moments during a launcher run. Those moments are between fetching the signature and the file, in the middle of the file's pieces, and right after an unchanged signature was seen during an update. In every case the launcher should end up accepting v2 with the new sequence instead of refusing.